When tessary-cli is killed partway through a rename, the folder is left half-renamed. Some files may sit under temporary names, and nothing records how to put things right. Undo only knows about renames that finished. A later rename or undo carries on as if nothing had happened. We need interrupted renames to be noticed and refused until they are dealt with. The user should run a `tessary-cli recover` command that rolls the rename back, or with `--forward` completes it. No file may be lost either way.

Today `rename` hands the operations to `FileRenamer::perform` on a background thread. Only after it returns does it save the successful ones through `UndoRecord::save`. If the process dies in the middle, nothing on disk says what was planned. Files parked under `.tessary-…` temporary names are left that way, and `undo` only sees whatever complete record existed before. The cause is that the plan is written after the moves rather than before them. So I am replacing the undo record with a rename journal. Each rename's operations, including the temporary names it will park under, are written before anything moves. That is why `perform` gains an overload taking the temporary names up front, with the parking decision pulled out into `parksFirst`. `JournaledRename::rename` returns nothing, and moves nothing, when the journal cannot be written.

The command line gets a `Recover` command and a `forward` flag. `rename` and `undo` both scan the journal first and refuse with "An earlier rename was interrupted: run tessary-cli recover first" while any entry is incomplete. Unreadable journal entries are reported and left alone rather than treated as fatal. Recovery must handle each state a file can be in: not yet moved, parked under its temporary name, or at its destination. Swaps such as s1a↔s1b are the tricky case, because one side may be parked while the other has already taken its slot.

The test needs a real interruption, so it uses a crash helper that performs the crash test's mix of files through the journal and dies after five moves. It then checks four things. A plain rename is refused with exit code 1 and that exact message. Recover without `--forward` reports 30 files of 1 interrupted renames rolled back, and with `--forward` reports them completed, each with 0 problems. s1a's content ends up under s1a or s1b respectively, and all 30 files survive. A second recover says "Nothing to recover".